Samples can only be time-stamped by passing hour, minute, second and tenths to FormatSampleTime by hand. There should be a way to get that same fixed-width time text for a moment on the local clock, so callers stop splitting the time themselves. The tests should cover it.

FormatSampleTime builds "%3d:%02d:%02d.%1d" from separate fields, and the existing test only checks fixed inputs. I want a companion that takes a system_clock time_point. It will convert the seconds to local time with localtime_r and take tenths as the millisecond remainder divided by 100, then hand all of it to FormatSampleTime, so the layout is defined in one place. I fold the remainder back into 0..999 before dividing, because a time before the epoch could give a negative modulo. The header needs <chrono> and the source needs <ctime>.

The test cannot predict the wall-clock value. So I call it with now() and check only the shape: the string is 11 characters, with ':' at index 3 and '.' at index 9. That holds for any hour from 0 to 23, because %3d pads the hour to three places.